When a stop (such as SIGTERM) arrives after the Login request has already gone out, serving quits at once. Any session that Login made on the host is then left logged in. A stop should still wait a short while for the Login answer so that session can be logged out. A host that never answers should hold the stop back only that long.

Today `login` takes one `Cut` and passes it to `soap_call` for the Login request. In `run_serve` a stop sets that cut. So if the request is on the wire, the wait for its answer ends at once. The host may already have made a session, but only the Set-Cookie in the answer names it, so we never learn it and never send Logout. I can't just skip the cut for Login, because a host that never answers would then hold the stop back indefinitely.

I'll give `login` a second, optional cut for the answer and forward it to `soap_call`. Its caller arms that cut to fire a grace period after the stop. The ordinary cut still keeps the Login from starting, and `soap_call` needs the matching parameter. This probably only holds once the request has been sent. A test should pin two cases. A Login answered late within the grace gets logged out, leaving no active session. A silent host still ends well under the limit, with no Logout.